The full-text and vector indexers each carry their own copy of the same plumbing: the logger and its renaming, the engine table and retryable-error defaults, the store cache with its size and build-count getters, and the reading and checking of a call's settings before its store is opened. The two copies can drift apart. I want that shared behaviour kept in one place. Each indexer's public behaviour and its error messages must stay exactly as they are today.

Today each indexer's constructor fills `logger_`, `data_store_map_`, `retryable_exceptions_` and `cache_` itself. An empty map or exception list falls back to `DEFAULT_DATA_STORE_MAP()` or `DEFAULT_RETRYABLE_EXCEPTIONS()`. Each class also defines its own `set_logger_name`, `is_retryable` and `open_store_call`. The `open_store_call` bodies match except in three places: the `embeddings` flag passed to `read_store_call` (false for full-text, true for vector), the negative-retries message ("max_retries must be non-negative" versus "max_retries must be greater than or equal to 0"), and how the store gets built. I plan a common base class under `BaseIndexer`. Its constructor takes the logger name, the embeddings flag and the message. It declares one pure virtual `open_store(const StoreCall&)` that each indexer overrides by calling its own `_get_or_create_datastore_instance`. Giving each class two more virtual hooks for the flag and the message would add needless surface, since those are fixed per class.

`_validate_index_params` differs between the two, so the base declares it pure virtual and `kBatches` can still call it. The getters and `set_logger_name` move into the base as well. Both headers must then derive from it and drop their duplicated members. A test should confirm that each indexer still throws its own exact message for a negative max_retries under `kCheckedRetries`, that the defaults still apply for empty inputs, and that `stores_built` still counts cache misses.